The JSON outputs of the service-instance search and the alert listing still carry raw bidirectional embedding, override and isolate characters from the data. A terminal showing them can reorder the text on screen, so a name can look like something it isn't. These characters should be written as escapes, while a JSON reader still gets the same strings.

In genericJSON, the page of items goes through text::ToJSONText with indent on, HTML escaping off and escapeDELAndC1 on. DEL and the C1 controls come out as escapes, but U+202A to U+202E and U+2066 to U+2069 are written raw. The hostile-data test even lets bidi through JSON on purpose. I'll add escapeBidi to the call here and fix the comment to say why. Escaping is the right choice over stripping, because a JSON reader gets back exactly the same strings. The neighbouring code points, U+202F and U+2065 and U+206A, stay raw.

Every other terminal-facing JSON writer has to match, or the outputs will disagree. That means PrintServiceInstanceJSON, ListServiceInstanceJSON, the SearchPageReader writer and kAlertJSON. The substr that trims the brackets still works, because escaping changes only the string contents. For tests, the writer needs a unit test that covers the range edges, the fuzz round trip should check for no raw bidi, and the hostile-data test should stop allowing bidi.